When a song is rendered offline to a file, the output stops exactly at the end of the last beat. Notes still sounding at that moment are chopped off mid-sample, and the file ends with an audible click and a truncated tail. The render should keep going after the song's final beat until every voice has played its sample to the end, so the last notes fade out naturally. During that extra stretch no new beat should start and the song's beat position should not move. Live playback should stay exactly as it is today.

Right now one way to get a sample out of Player is NextSample. It calls StartBeat whenever sampleInBeat_ is zero, steps voices_[2], [1] and [0] in that order, and mixes them as a third each, truncated toward zero, so no clipping is needed. It also advances sampleCount_ and sampleInBeat_ and raises redrawPending_ at each beat boundary. Past the last beat, calling it again would start another beat, and that is wrong for a tail. An offline render therefore has no way to let the voices finish.

I want to pull the stepping and mixing out into a private inline MixVoices, so NextSample and a new public RingOutSample share exactly the same voice order and the same mix. A separate mixing routine could drift from the real one and make the tail sound different from the body. RingOutSample only clears redrawPending_ and mixes. It leaves sampleCount_, sampleInBeat_ and beat_ alone, so the beat clock stands still. A flag on NextSample would work too, but it would put a branch into the hot path that RenderSamples uses. A separate call keeps that path unchanged. To know when to stop, the caller needs AnyVoiceSounding, which returns true if any voice is active. It belongs in the .cpp file next to StartBeat.

The render command will probably need to loop on AnyVoiceSounding and RingOutSample after the main pass; that code still needs a look. Voices whose sample ends right at the song boundary should give an empty tail. Tests should check that RingOutSample never starts a beat, leaves sampleCount_ and the beat position unchanged, and stops once every voice goes inactive. They should also check that NextSample output is bit-identical to what it produced before.